Nothing today checks what the snapshot writer does when a write fails part-way through a file, as happens when the disk fills up. We need to be sure that in this case no partial image is left behind: neither the temporary file nor anything under the final name. Each affected snapshot should report exactly one failure, with a "Cannot write" message that names the target folder. Once space is available again, the next snapshot should be saved normally and numbered from the start. A half-written PNG that looks like a real capture would mislead users.

The writer probably encodes each frame into a temporary file and then moves it into place through the rename helper, which refuses to overwrite an existing target. The existing failure tests seem to cover cases where the folder is unusable from the outset. None covers a stream that accepts the first bytes and then rejects the rest, and that is where a leftover temporary file or a truncated final file would slip through. I want a test that forces exactly that situation and checks the cleanup path.

Filling a real disk or mounting a tiny filesystem is not portable and too heavy for a unit test. On Unix I can lower RLIMIT_FSIZE for the process to 4096 bytes, so any write beyond that point fails. By default, exceeding the limit raises SIGXFSZ, which would kill the test runner. So I ignore that signal, and the write instead returns an error. The limit applies to the whole process, so I keep the window short: save the old limit and the old handler, submit, wait with waitForDone, and restore both before any assertion on the outcome. Because of that order, a failing check on the outcome cannot leave the runner crippled. I keep the result of the wait in a variable and verify it afterwards. Platforms without this mechanism skip the test.

The frame must actually exceed the limit. A solid colour compresses to a tiny PNG and would fit, so I use noise at 128 by 128. I submit the frame twice, once with each value of the last request field, so that both variants go through the failing path. Then I expect no written signals, exactly two failed signals, and each message to contain "Cannot write" followed by the native form of the folder path. The directory must end up empty. Finally, with the limit lifted, one more submit must produce only IMG_00001.png. That shows the failed attempts did not use up sequence numbers and nothing stale blocks the name.

While reading the rename helper with this path in mind, I also store the result of renameat2 in a local before the comparison. Behaviour stays the same, since errno is still read right after a nonzero result, but the code is easier to follow. I still need to check how the writer's cleanup handles a failed flush or close as well as a failed write.